The map's per-cell type is called TPixel and is read through GetPixel, which makes it easy to confuse with the picture's screen pixels, for instance in the overview, where both kinds sit side by side. The map cell should carry a name that says it is a cell. Every caller, including the overview drawing, should use that name.

In TOverview::DrawPixel the code walks the rows of the overview image, which are real QRgb pixels. For each map position whose top byte is nonzero it fetches a TPixel through map.GetPixel, then checks HasRes or falls back to the middle cell's ColorMapRegions. Having "pixel" mean both an image pixel and a map cell in one function is confusing. The same ambiguity runs through the checks, TRes, the document, the economy model, the tests and the benchmark. I am renaming the map-side type to TCell and its accessor to GetCell. The image-side names (DrawPixel, scanLine, QRgb) stay as they are, because those really are pixels.

This is purely a rename, so the logic here is unchanged. The same coordinates are used, including the h - 1 - r flip and the midpoint fallback. Other names, such as PixelCount, HasPixel, TDPixel and GetDPixel, keep their current names for now and probably need a later look. The existing rendering tests, such as EveryCellLandsInItsSquare, should still pass with only the type and accessor renamed. A successful build across all callers is the main check.